When the book check window can't finish its check, the message box shows the database engine's raw error text to the user. The user needs plain words on what to do. If the book is busy, read-only, on a full disk or unreachable, the message should say that and say how to retry. Anything else should point to the log and the maintainer.

Today, RunCheck in BookCheckWindow sees a non-empty check.problem and passes it straight into ShowMessage after "检查没有完成：". CheckBook fills problem from connection.LastError(), so the user gets the engine's message as-is. The integrity check is now run through LogIfFailed, which means the engine's own words already reach the log file. The window can therefore stop showing them and show guidance instead.

After a failed check I read session_.Book().LastFault(). If store::IsEnvironmental says the fault is environmental, I reuse booking::Unwritable with "开始检查" as the work to retry. That is the same wording the import uses, so Busy, ReadOnly, Full, Closed and Unreachable each get a concrete next step. Every other fault gets a fixed sentence: part of the book cannot be read, and the log should go to maintenance. I'd rather not have the window keep its own copy of the fault wording. I still need to confirm that LastFault reflects the integrity-check failure, including the case where no engine is available. A test should pin down the message for a busy book and for a corrupt one.